The shortcut column calculation misbehaves when the feed rate is extremely small or extremely large. The Fenske distribution scales every component flow by F, so the key flows can underflow or their sum can overflow. The split should not depend on F. Where a rate truly cannot be represented, the user should get a clear error instead of garbage.

Today fenske_distribution builds feed[i] = spec.feed_rate * z[i] and iterates in kmol/h. It judges settling against settled_change * spec.feed_rate. The Fenske split is independent of F, yet multiplying by F puts the key flows at risk at the ends of the double range. A tiny F can make them underflow to zero, and a huge F can make their sum overflow. My fix is to work per unit of feed: feed becomes a reference to checked.z, and d and b become fractions of F. The settle test compares change with settled_change directly. Only the not-converged message multiplies change by feed_rate, so it still reports kmol/h.

The Distribution comments change to d_i/F and b_i/F. shortcut then sums the fractions into top and bottom, normalises the compositions with those sums, and scales by feed_rate only at the end. Kirkbride's ratio uses bottom/top, which needs no rates at all. A product rate can still come out zero or infinite. I return invalid_input for that instead of passing it on, and I document it with the other errors in the header. Tests should check that compositions and stage counts do not change across feed rates spanning many orders of magnitude, that rates scale linearly with F, and that a feed near the limits of double gives the new error.